Several statements in this file are wrapped across lines even though they fit on one line within the project's column limit. Examples are the trash-info text string in reserveInTrash and the call to it that builds the trash entry. The file should be laid out the way the formatter now lays out the rest of the code, so that formatting checks pass and later diffs carry no whitespace noise.

This is layout only; no behaviour changes. Two statements are broken where the current formatter style would not break them. The first is the text assignment in reserveInTrash that builds "[Trash Info]" with Path and DeletionDate: split over two lines, it fits on one. The second is the reserveInTrash call inside the class. It puts one argument per line, aligned under the opening parenthesis, while the style now used elsewhere breaks once after the parenthesis and indents all the arguments together. The same reflow is going on in the other sources: swapIn's declaration and definition, the nameLeftEmpty call, and the test assertions.

I could hand-edit more widely, but it is better to match exactly what the formatter produces, so a later run leaves the file untouched. The ternary choosing the stem, the target path concatenation, and the entry naming loop keep their tokens and order. No test is needed beyond the build still compiling and the formatting check reporting this file clean.